The GlRenderer class header has small formatting problems. There is a stray blank line before the private section, and the trailing comments on the Entry struct members do not line up. This makes the declaration harder to scan and fails the project's formatting style. It should be cleaned up with no change in behavior.

In the GlRenderer class, RenderLastFrame is followed by two blank lines before the private: label, where one is enough. In the Entry struct, the comments after opaque, frames and pages sit at different columns from the one after the pending unique_ptr. The longest declaration, pending, sets the column, so the other three comments need padding to meet it. This is what an automatic formatter would produce. I only adjust whitespace and leave the comment wording alone, because the text already explains the fields well.

Nothing else in the file's semantics moves. Member order, default initializers such as sheetWidth = 0 and opaque = false, and the Page struct all stay the same, so there is no layout or ABI effect and no callers to update. No behavioral test applies. The check is simply that the file builds and that running the formatter over it gives no further changes.